When a backup finishes without update mode, the work archive is still written out again byte by byte onto the medium, even though the next run builds it anew anyway. When the target is on the same file system, the archive should be handed over instead of rewritten. This saves time and disk wear on large archives.

Today copyToMedium clears leftover copies in the target's DOS parent, then calls platform::copyFile with cancelled, keepIdenticalTarget and targetAsNamed. It maps the status to CopyCancelled or the zip component's codes. It always copies, so a large work archive that is thrown away afterwards gets written twice. The caller, CopieSupport, knows the archive is disposable when update is off. I'll give copyToMedium a trailing sourceGoes flag, default false, and pass it through as moveSource in the copy options.

I won't special-case the move here. copyFile decides whether a move is possible: same file system, not a simulated medium. Otherwise it falls back to a plain copy. The return mapping stays as it is. The header comment and default argument must change. Tests should pin down two things. A failing step of the move leaves both files as they were until the rename. A simulated medium still gets a real copy, and the source stays.